When a player types into a text field, such as the name entry with its default name already selected, the first typed key should replace the selected text, and holding Shift should only change the letters' case. Today nothing checks this through the real keyboard path: each key arrives as a key code, then its character, then the release. A regression there, like a doubled character, a lost selection, or Shift starting a selection instead of capitalising, would go unnoticed. I want this behaviour pinned down, along with Shift plus an arrow key still selecting text.

The platform test fixture already drives the app with synthetic SDL events through its `Key` and `Text` helpers. The test `KeyEventsArriveAsVirtualKeysAndCharacters` checks that a key press becomes a virtual key plus, where one exists, a Latin-1 character. That test stops at the translation layer, though. Nothing follows those events into a focused `EditWidget` to see what happens to its text.

That gap matters because an edit field sees every keystroke twice, first as a key code and then as a character. It also sees Shift as a modifier on both. If the key-code path treats a letter or digit as something that changes the selection, the selected default text might not be replaced, or a character might be added twice. The same failure could come from treating a held Shift as a selection modifier on ordinary keys. Unit tests that call the widget's methods directly would miss all of this, because they skip the real order of events. So I want the tests to go through the same `Key`/`Text` calls the fixture already uses.

I'll use one table-driven test rather than many near-identical ones, which matches how another test file is being consolidated into a case table. For each case, I build a fresh `EditWidget` with a small listener. The listener only has to override `EditWidgetText`, which is probably the one pure virtual in `EditListener`. I give the field a size, add it to `app->widgetManager`, focus it, and call `SetText("Player")`, which probably leaves the whole text selected; I should check that in `EditWidget`. Then I replay key down, text, key up for each key, with Shift pressed before and released after when the case asks for it. The field lives on the stack, so it has to be removed from the widget manager before it goes out of scope.

The cases cover one digit, one lowercase letter, and a space followed by a letter. The space case matters because a space could be taken as a control or activation key, and the expected text " a" also shows that only the first character replaces the selection. Two keypad digits check that keypad scancodes yield characters and don't act as movement keys. "JOE" typed with Shift held checks that Shift only affects case and doesn't grow a selection across keystrokes. Each case's name goes into the failure message.

The second test guards the other side, so that a fix for capitalisation can't break selecting. I set the text to "Anne" and press End to drop the selection and put the cursor at the end. Then I press Left twice with Shift held, release Shift, and type "y". The result must be "Any", which shows that Shift with a movement key selected the last two characters and the typed character replaced them.

This file needs the includes for `EditWidget` and `EditListener`. If either test fails, the fix probably belongs in how the edit widget handles key codes and modifiers, and I'll need to look there. Other files may change with it. The tests themselves should pin down the final text of the field, not its internal cursor state, so they stay valid however the widget is fixed.